The notes box button on the main window only logs "쪽지함은 아직 준비되지 않았습니다." When a note arrives, nothing happens. Users need a real notes box that shows stored notes, opens from the button, and opens or refreshes when a new note arrives. Tests also need a way to reach it.

Today CMainWindow::OpenNotesBox just writes an info log line, and OnEngineNoteArrived is empty. The header has no member for a notes dialog and no accessor for one. I want a single notes box per main window, created lazily on first use and then reused. Button 6, and the arrival of a note, should call OpenOrRefresh on it, so a note that arrives while the box is open only reloads the list. I also won't run a modal exec here, because arrivals can come from anywhere and a nested event loop would get in the way.

I keep it in a QPointer<CNoteBoxDlg> and not a raw pointer. If the box is destroyed, the pointer goes null and OpenNotesBox simply makes a new one instead of touching a dangling one. The header needs the NoteBoxDlg include, and I add a NotesBox() accessor so tests can check that the box exists after a click or an arrival. A test should pin down that one instance is reused across repeated opens, and that a note arriving while the box is shown reloads it without opening a second window.